When a whole folder is sorted into categories, the edit page keeps a thumbnail for every categorised picture alongside the grid's own, and none of them is ever released. A large folder can therefore grow memory without limit, even though only the rows on screen need thumbnails at any moment. I want the categories' thumbnails held to a fixed amount of memory, about as much as either page can show at once. Both pages should still show every picture, those released being made again when their row is painted. The saved session and the restore must still know every categorised picture.

Today the page keeps the categories' thumbnails in its own CSelectImageData store, which both pages paint from, because the grid's thumbnails can be evicted or replaced when another folder is opened. In onPicturesAdded, CategoryThumbnail is called for every added path, and that store never drops a record or its pixmap. Sorting a whole folder puts every thumbnail into it for good. The store is also used as a membership test: CurrentSession passes FindImage(path) != nullptr to keepUnshown, and ReOpenLastData treats a null FindImage as a picture still to be asked for.

The store is getting a byte budget with least-recently-used eviction. A record stays after its thumbnail is let go, FindImage returns null for it, Contains still reports it, and a later AddImage gives it a thumbnail again. In the page constructor I set that budget from a constant sized for roughly 450 thumbnails at 270 px, which covers every row either page can show at once. I bound the existing store rather than adding a second cache beside it, because both pages already paint through it and the restore already reads it.

Once thumbnails can be evicted, "FindImage is null" no longer means "unknown picture". CurrentSession and ReOpenLastData must switch to Contains. Otherwise an evicted picture would drop out of the session's cached paths, or be asked for again on restore. onPicturesAdded should stop making a thumbnail for every path, since that would just fill the budget and churn it. It should take over only what the grid's model already holds through m_pictures->thumbnail, skip paths whose thumbnail the store already has, and leave the rest to be made when their rows are painted, presumably through the fetch path. onFetchedThumbnail already bails when FindImage is non-null, so an evicted record, which reads as null, is accepted again. How CategoryThumbnail requests a missing thumbnail still needs a look. The thumbnail lambda for the category column moves into a small CategoryPicture helper that returns a copy. Painters then never keep a pointer whose pixmap may be let go by the next AddImage; that pointer stays valid but reads as null.

Edge cases are a single thumbnail larger than the whole budget, which the store keeps while it is the newest, and a budget of 0, which means unlimited. Repeated misses for the same path must not pile up requests; m_fetching probably already dedupes them.

The unit test should pin down the store's behaviour. With room for three, reusing the first entry makes the second the one evicted. Count, Contains, FindImagePaths and list order stay intact. Re-adding an evicted path works. ThumbnailBytes stays at the budget, and lifting the budget evicts nothing more. A window test should sort a scanned folder into one category and shrink the budget to five thumbnails. It should check that Count stays whole and that CurrentSession still lists every path. Then it should make every row on both pages show a decoration while the bytes never exceed the budget.